When the till's database cannot be opened, or a write is refused because the file is locked by another writer or has become read-only, staff get SQLite's raw message or nothing useful. The till should tell them in plain words what went wrong. It should also let them try opening the database again unless the file is damaged.

Right now StoreError lives in this record/row header. It is a runtime_error that carries SQLite's extended code and a damaged() check on the corrupt and not-a-database codes. Connection has to static_assert that those constants match SQLite's own values. The error knows nothing beyond a code and a message. The UI and the tests need more: a kind such as Busy or NotWritable, and plain text for each kind that the sale screen can show. That logic has nothing to do with rows or schemas, so I'm moving StoreError into its own store_error.h and including that here so existing users still compile. The static_assert in Connection then goes, since the duplicated constants no longer sit in this header.

The database worker changes with it. A failed open needs a real code, such as SQLITE_CANTOPEN when the folder can't be made, so it maps to a sensible kind. Watchers also have to survive a failed open so they can rerun after a retry. The test should either lock the file or set it query_only. In both cases taps and long presses should change nothing and send the plain text for that kind. Once the lock or the query_only setting is lifted, the next tap should go in.